Printing a chart from the lab window does not match the PDF export. The chart is scaled to the page but sits in the top-left corner instead of the middle. A failed print job goes unreported. The print path also cannot be exercised without the dialog. Printed charts should be centred like exported PDFs, failures should be reported, and printing should be testable.

Right now `LabWindow::PrintChart` scales the painter by the smaller of the page-to-chart ratios and never translates, so the leftover space ends up on the right or bottom only. The result of `painter.end()` is ignored. Meanwhile `DrawChart`'s PDF branch has its own `place` lambda that scales and centres. Rather than copy that lambda into the window code, I'll lift it into a free `FitChart(painter, chart, area)` declared in the header. Both the PDF export and printing then use the same fit. Because the area is measured from the painter's origin, the printer can pass the paint rect's size.

I'll split the dialog from the work. A `Print(QPrinter&)` method returns an error string: for no games selected, for when `begin` fails, and for when `end` reports failure. `PrintChart` only shows that string. The test then drives `Print` with a high-resolution landscape `QPrinter` writing to a PDF file. It checks that `Print` returns an empty string and that `pdfinfo` reports exactly one page.